Two of the multi-process registry tests each build their own child process that opens the store, takes its write lock, signals the parent over a pipe, holds the lock for a while and then commits. The two copies are almost identical: they differ only in how long the lock is held and in whether the child announces that it is about to release. I want that lock-holding child defined once and shared by both tests, without changing what either test checks, so the next test that needs a contending process can reuse it instead of copying it a third time.

Right now WriterWaitsForAnotherProcessHoldingTheLock and WriterWaitingForTheStoreAsksTheWaitProcedure each compute the store path from kes::registry::StorePath() and pass Spawn a lambda that closes the read end of the pipe, opens the store with sqlite3_open, runs BEGIN IMMEDIATE, writes "L" and sleeps. The first sleeps 500 ms and then writes "R" before committing. The second sleeps 600 ms and commits without writing anything more. Both return 1 when the open or lock fails, 2 when the "L" write fails and 0 on success, and the first also returns 3 when the "R" write fails. Nothing else differs, so the duplication is just copy and paste.

I'll pull the child out into a free function that takes the pipe ends, the hold time in milliseconds and a flag for whether to send "R", and returns the pid that Spawn gives back. Each test then keeps its pipe setup and everything after the spawn unchanged and replaces the lambda with a single call: the first passes 500 and true, the second 600 and false. I'm keeping these as plain parameters instead of, say, passing in a callback to run while the lock is held, because the only variation is a duration and one optional signal. A callback would be more general but harder to read in a fork child, and nothing calls for it yet. I'm also leaving the exit codes as they are, so a failing child reports the same number as before.

The lambda still captures by reference, and now it captures the helper's parameters and the local store string instead of test locals. That holds only if Spawn runs the callable in the child before returning, for example by forking and calling it directly, and not after the helper's frame is gone. That is probably how Spawn works, but I'll check it before relying on it. The array parameter becomes a pointer, and the child only needs pipeEnds[0] to close it and pipeEnds[1] to write. The parent still closes the write end itself after the call returns.

When the flag is false, the short-circuit in the "R" branch skips the write entirely, so the second test's child behaves exactly as its old inline version did and can never return 3. The first test still receives "R" just before the lock is dropped, which is what its ordering check depends on.

I'm not writing a new test, because the behaviour under test stays the same. The two existing tests are the check: they should still pass with identical timing and signalling. Each should still receive "L" before trying its write. The first should still see "R" before its write completes, and the second should still get its wait procedure asked while the child holds the lock for 600 ms.